When RYNO_PIPE points at an ordinary file instead of a named pipe, the program's behaviour is unclear and could overwrite or misuse that file. It should leave such a file untouched and keep writing its output to standard output, and a test should guarantee this.

The test covering `-namedpipe` already checks that output goes through a real FIFO when a reader is attached. It does not cover the case where the path in RYNO_PIPE is an existing regular file. If the program only opens the path for writing, it would truncate or write into someone's file and the message would never reach standard output. The pipe code in the program, which is in another file, needs a check that the path really is a FIFO before it redirects anything. Otherwise it should fall back to stdout. I still need to look at how it opens the path today.

The test writes "kept as it was\n" into a file called plain. It runs the program with `-namedpipe foo.txt` and RYNO_PIPE set to that file. It then pins three things: the exit status is still 255, the "File format of 'foo.txt' is not supported" message appears in run.output, and the file's contents are byte-for-byte unchanged. That last check catches both truncation and appending.